Two things are missing from the desktop. The mouse wheel does nothing: turning it over a list or other scrollable control has no effect, so players have to drag or click instead. The message box can only block until it is answered. A caller cannot offer an extra action beside OK that leaves the box open, and cannot change the box's text while it is showing. That makes progress or "details" style boxes impossible. Wheel scrolling is wanted, and so is that richer box.

Today the desktop has no wheel entry point. I want one that takes a notch count and delivers it at the pointer. It goes to the hovered control, or to the front form when nothing is hovered, and then walks up the parent chain to the first control with an onMouseWheel handler. It should do nothing while a message box is open, during a drag, or for zero notches. The SDL side converts x minus y into notches and negates the count when the direction is flipped. A test should pin down the bubbling to a parent and the suppression while a box is up.

For the box, messageBox sets the box up with a local buttons vector and the text, and openModal centres it inline. Changing the text later means laying the box out again. So I keep the answering buttons and an optional side button as members, answers_ and side_, and move the setup into layOutMessageBox. I also pull centring out of openModal into centre(), so setMessageBoxText can re-lay and re-centre without reopening anything. An overload takes a side button, always with "OK" as the answering button, and waits until message_ clears. When the side button is pressed, its handler runs from a copy, because the handler may open another box and replace side_. The blocking messageBox must reset side_. Tests should cover text replacement while open, a no-op when closed, and pressing by a wrong name returning false.